Today the game state does not record which map pair is being played or whether that pair is built in. A snapshot or replay therefore cannot name the map it belongs to or load that map again. The state should carry the map of the game in play, and hold no map when no game is running.

The globals list already holds filelist, map_builtin and cur_map. Those describe the title screen's selection, though, not the game that is running. cur_map can change after startgame, so a snapshot taken from those globals cannot tell which pair to decode when it is restored. I want two new globals in the list: loaded_map, a filename, and loaded_builtin, a bool. startgame sets them only once readmappair has succeeded and releasemap has run. releasemap clears them to an empty filename and false. That keeps "no game" as an empty name, with no separate flag.

Because they go into the globals list, they pick up the thread_local definition and the where() accessor for free. The state walk also covers them, since it already handles filename through io_record. Their key stays nullptr, so the state line leaves them out. Tests should check three things. After startgame the pair should match the chosen map, even if cur_map changes later. After releasemap both should be cleared. And a refused start should leave the previous values in place.